When something goes wrong inside a login dialog handler, the failure is not caught at the handler. This covers the OK button and the form-show setup, for example a settings read, the data source combo, or anything around the connect call other than connect itself. The exception escapes into the event loop, where it is either lost or takes the application down. Each handler should instead show the user one error box with the failure's text, or a generic message when the failure carries no text, stop at that point, and leave the dialog usable. The report, options and main query windows need the same behaviour.

Today BBN_OkClick checks CBX_DataSource, disconnects DBS_QueryTool, sets the name and the USER NAME and PASSWORD params under a BusyCursor, and calls connect inside its own try that swallows std::exception. Any std::exception from connect counts as a wrong login and goes to failedAttempt. Only connect is covered. Throws from disconnect, setName, addParam, loginSucceeded, failedAttempt, or from FormShow through showEvent go straight out of a Qt slot or event handler. Qt does not support exceptions crossing the event loop, so the user gets no message at all.

I want one guarded entry point per handler. The shared error module already has ShowGeneralError for std::exception. It is gaining ShowUnknownError, plus a RunGuarded(desktop, fn) that runs the callable, shows the matching error box on any throw, and returns whether it finished. I wrap the whole body of BBN_OkClick in it, and the FormShow call in showEvent. I could add try/catch blocks around individual calls. That would scatter the handling, though, and the report, options and query tool handlers are getting the same wrapper, so one helper keeps every window consistent.

Some edge cases need care. The inner catch around connect stays inside the lambda, because a failed connect is still a wrong login and must reach failedAttempt rather than show the engine's text. The BusyCursor sits in a scope inside the lambda, so an exception during setup still restores the cursor before the box appears. The early return when no data source is selected now only returns from the lambda, which ends the handler just the same. In showEvent only FormShow is guarded. If it throws, the window is still centred on the screen and the base show handling still runs, so the dialog appears with whatever state it had reached. For close handling elsewhere, a failure should leave the window open. The query tool does this by starting with close set to false.

The test should check three things through a recording desktop. A clean callable returns true and shows no box. A std::runtime_error returns false, shows exactly its message, and skips any code after the throw. A non-standard throw such as an int returns false and shows the unknown-error text as an error box.